The test helper that starts a program and answers its message boxes handles only one program at a time. It waits for that single process to end, and then the next one can start. Some tests need to start several programs at once and watch how they behave together, while every message box they raise still gets answered. Without that, these tests cannot be written, or they hang on a box that nobody answers. The helper should launch a group of programs together. It should keep answering boxes until all of them have exited, and it should report per-program exit codes in the order the programs were given. It should also say whether every one started, whether the run timed out, how long it took, and which boxes were seen. The existing single-program behaviour stays as it is.

Right now `RunAndAnswer` snapshots the existing processes and builds a quoted or unquoted command line. It passes an optional extra environment and optional current directory to a single `CreateProcessA` call. Then it loops, doing `WaitForSingleObject` on that one handle for 50 ms, enumerating top-level windows with `CollectDialog`, and answering any new box. It stops when the process ends or when the timeout is exceeded. On timeout it terminates the process with 0xDEAD, waits up to 5000 ms, and calls `EndNewProcesses(before)`. At the end it records elapsed time and the exit code and closes both handles.

The need is concurrency. A test that wants two or more programs running side by side can't use this loop, because the wait is tied to one handle and the function returns only after that process is gone. Calling it on several threads would race on the shared window scan, and each call would take its own process snapshot. So I'd rather have one loop that owns a list of processes.

I'll write `RunManyAndAnswer`, taking a vector of program paths and returning a result with `allStarted`, `timedOut`, `exitCodes`, `elapsedMs` and `boxes`. Then I'll reduce `RunAndAnswer` to a wrapper that runs one program and copies the fields back into `RunResult`. That keeps one code path for the window handling instead of two copies drifting apart. The wrapper reads `exitCodes[0]` only when the vector is non-empty and falls back to 0 otherwise. If the single program fails to start, `started` comes out false as before, because `allStarted` is cleared.

Several things change inside the loop. The blocking 50 ms wait on one handle no longer fits. Instead I poll every handle with a zero timeout, note whether all have signalled, scan and answer boxes, and then `Sleep(20)` before the next pass. If one program fails to start, I clear `allStarted` and keep launching the rest rather than returning early. That way a test still sees the others run and can assert on the flag. If none start, the process list is empty and the loop ends on the first pass, since everything counts as ended. On timeout I terminate every process with 0xDEAD and still call `EndNewProcesses(before)`. The 5000 ms wait moves into the cleanup loop, where each handle is waited on before `GetExitCodeProcess`. That applies whether or not we timed out, and it is harmless when the process has already exited.

One subtle point is ordering. `exitCodes` is filled in the order of the processes that actually started. When everything starts, that matches the order of the programs, which is what the header comment promises. When a launch fails, there are simply fewer entries, and callers should check `allStarted` before indexing. The header also needs the new struct and declaration next to `RunResult`. Other callers of `RunAndAnswer` should be unaffected, but that is worth a quick check.

Tests should pin down a few things. Two programs that each raise a box both get answered and both exit with their own codes, in the order given. A missing program path leaves `allStarted` false while the others still run. A program that never exits trips the timeout and ends with 0xDEAD for that entry. The existing single-program tests should keep passing unchanged through the wrapper.